The phase plot shows a spurious vertical line at the ends of the band where the response has a zero on the unit circle, such as a band-pass's zeros at 0 Hz and at half the sampling rate. The drawn phase should run smoothly into both ends, with no step.

Today `PhaseDegAt` and `ResponseOn` treat H as a zero only when `h == 0.0` exactly. When that holds, they take the phase a millionth of a hertz toward the band's middle. At half the rate this test never fires, because sin(pi) is not 0 in double precision. H comes out tiny but nonzero, and `std::arg` returns a rounding-noise angle, which draws as a jump at the last point. Even at 0 Hz the 1e-6 Hz offset is too small for a double zero: its w² term sinks below the rounding in the sums, so the limit it yields is still noise.

So I'll treat any |H| below 1e-12 (-240 dB) as a zero in both places. The side step becomes a ten-thousandth of `fsamp` toward the middle, using the same `fsamp / 4` test for direction. That is far enough for w² to rise above rounding, yet still under a pixel of the whole band. `gain_db` still comes from the raw H. The header comment needs updating to match. The view test should compare the raw, unwrapped steps between neighbouring drawn points at both the first and last points, within a few degrees.